The form and control code reaches straight into the program-wide runtime: it asks the runtime for the display choice and the pacer, and for handler dispatch, closing a form or showing the start-up form. So a form's window or a control cannot be built or tested without the whole runtime, and the headers lean on each other in a circle. I want forms and controls to depend only on narrow interfaces, with the window sizing and zoom choice living beside the window code. Handler ordering, the display choice and frame pacing must behave exactly as they do now.

Today `Runtime` owns `pacer_` and `display_` as members, hands them out through `pacer()` and `display()`, and only forward-declares `Form`. Its `dispatch`, `dispatchLater`, `inHandler` and `busy` are plain member functions. A window that wants to run a handler, check whether one is running, read the zoom step or close itself has to know `Runtime` itself. That is why the control code includes both form.h and runtime.h, and why nothing below the runtime can be exercised on its own.

My plan is to invert the dependency and not to thread more parameters through. The dispatch calls move into a `Handlers` interface that `Runtime` overrides. Its dispatch and busy-state members are already the right shape, so only `override` is needed, plus a defaulted private overriding destructor, since the base probably has a virtual one. What a form needs from its owning instance (`Unload`, `requestClose`, `showStartupForm`) becomes `FormHolder`, which `FormInstanceBase` implements. The two new overrides just forward to `Runtime::instance()`. Once runtime.h includes form.h and handlers.h, the forward declaration of `Form` goes, and runtime.cpp no longer needs form.h.

The display choice belongs to the windows, not to the runtime. `Display` moves to the window-fit header, with a free `display()` that returns a function-local static, so every window still shares one choice. The pacer becomes `Pacer::instance()`. `Runtime::pacer()` stays as a thin accessor so existing callers keep compiling, and runtime.cpp's `HandlerScope` and constructor call `pacer()` rather than touching a member. Removing `pacer_` and `display_` leaves `Runtime` with only queueing, form bookkeeping and the error reporter.

One edge case is construction order. `Runtime()` calls `pacer().setPresenter(...)`, so `Pacer::instance()` must be a lazily built static that is safe to reach from another static's constructor. I should check that the pacer never calls the presenter after the runtime has gone. `Runtime::display()` disappears, so every caller has to switch to `rt::display()`. The controls switch from `form()` to `host()` for zoom and load state, and `Container::drawing()` is now used only as a `QWidget*`. I still need to check the form and control headers to confirm they no longer include runtime.h.

Tests should pin down that behaviour is unchanged. A handler arriving during another still waits its turn, `busy()` stays true while the queue drains, and the pacer brackets only the outermost handler. A zoom step chosen in one window applies to the next window opened. With a fake `Handlers` and a fake `FormHolder`, a form and its controls should load, repaint and close without the runtime. `placeWithin` and `fittingZoom` can be checked directly: a frame larger than the available area keeps its top-left corner at the area's origin, and one that fits is clamped fully inside.